The run outcome's count of message bytes sent is not reliably filled in today. When data goes out in gathered blocks, or when a send fails partway, the SMTP client cannot tell how many bytes it handed over for a message. The outcome should report the data taken for sending, end-of-data lines included, across DATA and BDAT transfers.

Every send goes through SendText in CLineSocket. While gathering on a live stream with no earlier failure, the text is traced and gathered right away. Otherwise it is traced only once SendBytes succeeds. Nothing counts those bytes, so SendData and SendChunks have no figure to put into m_outcome.dataBytes. I'll add a running m_bytesTaken member that grows by text.size() on exactly the paths where the text is traced, and expose it as BytesTaken(). I prefer this to counting inside SendBytes, which would miss the gathered-versus-failed distinction, and to resetting the counter per message, which would tie the socket to SMTP stages.

The counter is never reset, even across connections. Callers take a "before" snapshot and subtract it, so one connection can run several transactions. Texts refused after a failure are not counted. In SendData and SendChunks the difference must be added on the early WriteMessageData failure too. A test should pin down both the gathered and the ungathered counts, and show that a refused send adds nothing.